HEIC photos that carry an alpha plane lose their transparency when converted. The alpha image, linked to the primary item by an auxiliary reference and described by an auxiliary-type property, is currently ignored. PNG output should keep the transparency as RGBA. JPEG cannot hold alpha, so its output should show the image composited over white instead of whatever the colour plane holds underneath. This matters for any transparent HEIC, such as stickers, cut-outs and logos, where the converted file currently looks wrong.

Right now the item reference box only types some references. An "auxl" reference comes back as a plain box with raw data, and there is no parser for the auxiliary-type property. That leaves the converter no way to find the alpha image of a primary item. So I need "auxl" and "prem" to be read as single-item-type references with a from ID and to IDs. I also need an AUXC full box that reads the auxiliary type as a string up to its terminating zero, with any bytes after that kept as the subtype. The existing IREF test uses "auxl" as its example of an unknown type, so it has to move to a type that stays unknown, such as "fdel".

For AUXC the parsing edge cases matter. The type may lack its zero terminator and just end at the end of the payload, in which case I take what is there. The payload may also be empty after the full header, which gives an empty type and no subtype. A payload too short to hold the version and flags fails with NotEnoughData. ToString should print version, flags, type, and the subtype as hex bytes.

On the app side, the test photo builder needs an alpha option that adds a lossless monochrome plane: transparent on the left half, opaque on the right. A batch test should check that the PNG keeps alpha 0 and 255 at those points. It should also check that the JPEG has no alpha, is near-white on the left, and keeps the colour on the right. The fingerprint hashes for the RGBA sample change for both the JPEG and PNG outputs.